Scripts and data files name functions by a string, and today that path can reach further than it should. A script that calls a body function by a name like "<library file> <procedure>" can make the program load a library and call whatever it exports. A name with an empty library part, such as " puts", opens the program itself, so any library it uses answers for it. A name from a script or file should resolve only to a function the program registered itself. An empty library name should resolve nothing. Library loading should behave the same everywhere it happens.

When reading a function name from a stream, `ReadNamedFunction` calls `Find` and then drops the result if the entry carries `ZevNameLibrary`. `Find` returns only the first entry that matches the name and flags. If a library entry was cached ahead of a registered one, the registered one is never reached and the value stays unset. `TZevDllTable::GetModule` turns a trailing ".dll" (case-insensitive) into ".so" and calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever is left, including an empty string. The test comment says that opens the program itself. The plug-in code keeps its own copy of the same rename-and-dlopen logic, with a "./" attempt first, plus its own close and symbol wrappers. The script builtin `QLPlugInXPhBodyCall` goes through `QE_QLPlugInXPhBodyCall`, which probably resolves through the full dictionary lookup, library cache included.

I want one lookup that walks the name bucket and skips library entries instead of stopping at them: `GetRegistered`, defaulting `required` to `ZevNameFunction` and returning 0 for a null name. `ReadNamedFunction` then collapses to a single call. The body-call builtin uses it directly: call the function if it is registered. If it is not registered and the name contains a blank, meaning it looks like a library procedure, log a line and return an "Unregistered Function!" error rather than silently doing nothing. Filtering after `Find` at every call site would repeat the first-match problem, so the walk belongs inside the name table.

For loading, I would rather not patch the empty-name case in two places. A small shared-library unit can open, look up and close. Its open treats a ".dll" name as ".so", loads nothing for an empty name, and takes an option for the plug-in's working-folder-first search. `GetModule` still caches the module even when loading fails, so a failed or empty name gets a module whose handle is null. `Resolve` then returns 0 because the symbol lookup on a null handle has to return null. The destructor no longer checks the handle, so the close helper must accept null. `<cstring>` stays for strcmp, while `<strings.h>` and `<dlfcn.h>` leave this file. The header comments for `Resolve` and `GetModule` need updating to mention the empty name.

Tests should pin down three things. A procedure that resolves through the library cache with `GetValue` still gives 0 from `GetRegistered`. The names " puts", "  puts", " abort" and " " all resolve to 0. And `FindModule("")` afterwards holds a null handle.